When a recorded download is checked, only the package itself is verified. The database's ini file, which goes into the product together with the package, is not checked at that point. A damaged or wrong ini can therefore be installed. It should be checked the way the package is, and a bad one should be discarded so it is fetched again.

Today CheckRecordedDownload sets verified from IsWritable(path) and base.Verify(path). If that passes, it clears the pending-install flag when DoesBaseIniMatch agrees. The ini at base.IniPath is never looked at here. Elsewhere the ini is compared by digest in DownloadIni and IsIniDownloadedIn, so a copy that changes or is damaged between those checks and this one goes through untouched. Before adding the check here I am gathering the ini test into a single IsIniIntact on TRemoteBase. It requires a size above zero, a size no larger than kMaxIniBytes, and a matching digest. DownloadIni and IsIniDownloadedIn will call it too, so every path uses the same rule.

In CheckRecordedDownload I only run that check once the package has verified, and only when the ini file exists. A missing ini is left to the existing flow. When the ini fails, I log the same "Błąd pobierania pliku" line that DownloadIni uses, remove the file, and set verified to false, so the database counts as not downloaded. A test should cover a recorded download whose ini has a wrong digest or is oversized, and confirm that it is reported as not verified and the ini is deleted.